Every completed reading in the structure search walks all of its units looking for multi-word analyses to confirm against the output text. This happens even when no unit in the whole search carries such an analysis, so the walk can never find anything. Finishing a reading also copies the chosen units and positions one element at a time. Both run for every reading and cost time on large searches. The search should skip the confirmation when there is nothing to confirm, and copy the reading more cheaply. A multi-word reading whose text does not confirm it must still be refused, including when the same parser ran an earlier search that had none.

PotrditveRazclembe starts at c.prvaBeseda and follows each position's chosen unit, stopping at konec or LN_NAJVEC_POLOZAJEV. It reports whether a multi-word analysis was taken and, through nepotrjena, whether one went unconfirmed. PreberiEnote already fills m_VecbesedneEnot with one flag per unit, set only when the unit's analysis index is in range and its steviloBesed is above 1. So whether the whole search has any multi-word unit is known once the units are read. I will OR those per-unit flags into a single member, m_VecbesedneVIskanju, declared next to m_VecbesedneEnot. PotrditveRazclembe then returns false straight away when m_ZnaneEnote is set and that member is false. I also check m_ZnaneEnote because the per-unit data is probably only valid once PreberiEnote has run. Without it, the code falls back to the full walk. The early return behaves like the existing return when m_pVhod is null: nepotrjena is not touched. I still need to confirm that callers initialise it before the call.

The risk is a stale flag. The parser is reused across searches, so PreberiEnote must reset the member to false before the loop, not only ever set it to true. Otherwise a stale value could carry into the next search and skip or run the walk wrongly. In ZakljuciRazclembo I replace the element-by-element loop with two memcpy calls over n entries, guarded by n > 0. That guard also keeps a negative b away from the size_t conversion. This is only correct if izbranaEnota and polozajPred have the same element types as enote and polozaji. I need to check that, and also that <cstring> is included.

The test should first run a search on two plain units, expecting one reading. It should then reload the same parser with a two-word analysis on a unit, so the second search does have a multi-word unit. With confirming text the reading must be kept, and with text that does not confirm it the search must return 0. Running each case on a parser right after a plain search on that parser pins down the reset.